The blue column-heading row over the journal entry grid is built separately in each form that shows the grid, with the same captions and twip positions copied into each. Form31's template tab and Form9 each keep their own copy. The headings should be defined once with the grid, so the forms cannot drift apart and the layout changes in one place.

In Form31::buildTemplateTab I currently declare a local Heading struct and a static table of eight captions with left and width in twips. For each entry I create a label on gridArea, centre it, give it white text on a blue filled background, and set its geometry at top 1440 and height 240, dividing by 15. Form9 carries the same table. It differs only in that it builds a plain QLabel on the form and converts with px(). The headings belong to the grid's columns, so EntryGrid should own them. It already knows where each column sits, through its Column values and place().

I will give EntryGrid a static PlaceHeadings that takes a callback for creating each label. Parent and construction then stay with the caller: Form31 passes its label helper with gridArea, and Form9 passes new QLabel on this. Passing a parent widget alone would not keep Form31's label helper. I still need to check that place() turns column and top into the same pixel rectangles the old twip table gave, and that both "金額" captions land over the debit and credit amount columns. A test should pin down all eight captions with their geometry and colours.